When several bridges publish to the same MQTT broker under the same topic prefix, their topics collide and nothing tells them apart. Each bridge needs its own topic level that the user can set, defaulting to the host name, and the option's help text must explain it.

The table in optionTexts() pairs each command-line option with its value name and a translatable help string. Today there are entries for topic-prefix, discovery-prefix, keepalive, config and port, and no option that sets a per-bridge identity. I add a "bridge-id" entry with the value name "id" and put it next to the other topic-related options so the help output groups them. Its help text names the host name as the default, in parentheses, the same way the neighbouring entries state their defaults. It stays wrapped in QT_TRANSLATE_NOOP with the "zuvanto-ctl" context so translators pick it up.

Elsewhere, probably in the option parser, the config-file reader and the topic builder, the value still has to be read, fall back to the host name, and be placed into the topic path. I also need to check how a host name containing characters MQTT treats specially, such as '/', '+' or '#', would be handled. A test should check that the help lists bridge-id, that the host name is used when no id is given, and that an explicit id appears in the published topics.